When a child's output goes to a pseudo-terminal, only the raw-terminal case puts the master side into non-blocking mode. Other uses of a pty can therefore block on reading the master and hold up the time limit. Every pty master this code creates should be non-blocking, so that draining output never stalls past the limit.

Right now open_terminal sets FD_CLOEXEC on the master and then calls grantpt, unlockpt and ptsname. It never touches O_NONBLOCK. The only place that makes the master non-blocking is the raw-terminal branch of set_stdout, which calls fcntl with O_NONBLOCK after tcgetattr and tcsetattr. Any other caller of open_terminal gets a blocking master. One is probably the hung-up tty case, though I still need to check each caller. A read on a blocking master can sit waiting after the slave has nothing more to send, and the time limit goes unenforced.

I'm moving the non-blocking step into open_terminal, right after FD_CLOEXEC and before grantpt. That way no caller can forget it, and the existing failure path handles it too: slave stays -1, errno is saved and the fds are closed. The alternative is to copy the fcntl into every branch that opens a pty. That spreads the same duty around and is how the gap arose in the first place. I'll update the comment on open_terminal to say the master is left non-blocking, and remove the redundant fcntl from the raw branch. Setting F_SETFL to just O_NONBLOCK replaces the other status flags, but the raw branch already did exactly that. I should check that the readers of master treat EAGAIN as "nothing yet", not as an error. A test should show that a pty-backed child which produces no output, or stays silent, still gets cut off at its time limit in each pty output mode, not only the raw one.